The results table can't show what a pattern revealed about the set-up, and it can't show what a spacing's uncertainty is made of. Lattice results now carry the fitted tilt of the screen about both axes with their uncertainties, a misfit (χ²/dof), a flag when the spots don't fit the set-up model, and a split of the spacing's u into its sources: spots, wavelength, screen distance, tilt and camera. Users should be able to turn these on as columns, shown the way measured values are shown elsewhere, and sort by them, so that they can judge a result without opening the journal.

The results model has a Column enum that ends at Measured. Each column has a header in kHeaders and a journal field name in kNumberFields. The number fields drive sorting. The text columns are Folder, File and Calibration: they sort through TextKeys and are left-aligned, and every other column from X1 on is right-aligned. The result row evidently already has tilt1/tilt2 with uTilt1/uTilt2, misfit, flag, and uSpots, uWavelength, uScreenDistanceBudget, uTilt and uCamera, because the lattice result and budget now carry them. What's missing is a way for the table to expose them.

I'll add nine columns before ColumnCount: Tilt1, Tilt2, Misfit, Flag, USpots, UWavelength, UScreenDistance, UTilt and UCamera. Adding them at the end leaves every existing column index where it was, which matters for anything that stores hidden or visible columns by index. The headers say what each is in the user's terms, for example "Tilt about the vertical, degrees" and "u from λ, micrometer". The number-field names are tilt1_deg, tilt2_deg, misfit, u_spots_um, u_wavelength_um, u_screen_distance_um, u_tilt_um and u_camera_um. Those have to match what the journal writes, and I still need to check that against the store's row writer. Flag gets nullptr there, because it's text.

For display, a tilt is a measured value with its own uncertainty, so it should read like the Measured column: "2.0413 ± 0.0031" through logic::MeasuredText. A small withUncertainty helper does that and returns empty when there's no value. If the value exists but its u is missing, it passes zero, as the Measured column already does. The budget parts are uncertainties themselves, so they go through logic::UncertaintyText, which keeps them consistent with how u is rounded everywhere else. Misfit is a goodness-of-fit ratio, not a measured quantity, so three significant digits with QString::number 'g' is enough; that gives "41.2". Flag shows its text as written.

Sorting needs one change. Flag has no number field, so it has to join the TextKeys branch with the key "flag". I'll unroll the nested ternary across lines so it stays readable. Alignment also changes: Flag is a sentence, so it joins Calibration as the exception to right alignment. Numbers stay right-aligned, and so do the tilt strings with their ±.

Empty cells are the main edge case. A one-dimensional result, a calibration without a camera, or a row recorded before these fields existed will have nullopt values. Every helper returns an empty QString in that case, and the sort already puts empty values first. The columns should also start hidden so the default table doesn't widen. That probably lives in the form's default-visibility code rather than here, so I need to check that it hides new columns by default and doesn't just show everything it has no record of.

The test should build a PatternRow from a LatticeResult with fitted tilts, a misfit, a flag, and spots and camera parts. It should add that row to the store, then walk the headers. Every set-up column must exist and start hidden in ResultsForm. The tilt must read "2.0413 ± 0.0031" and "-0.5000 ± 0.0020", which pins the decimals to the uncertainty. Misfit must read "41.2", the flag must come through verbatim, and the camera part must equal UncertaintyText(0.0019).